The `why` command is handled apart from every other command. Its usage line and its help text are written by hand in its own file, and the program's top-level usage and help add it as hard-coded extra lines. Its argument parsing is ad hoc too. It accepts exactly two words that do not start with "-", and `--help` or `-h` works only when typed alone. Error messages and help wording therefore drift from the style of the other commands, and `--` handling does not match theirs. `why PROJECT.db URL` should parse, report errors and describe itself the same way crawl, open, analyze and compare do.

Today the command table, the option table and `ParseCommandLine` know only Crawl, Open, Analyze and Compare. `why` never reaches them. `ProgramUsage` adds a fixed "pagewarden-cli why PROJECT.db URL" line before the `--help | --version` line, and `ProgramHelp` adds a fixed summary line for `why`. `RunWhyCommand` keeps its own `kUsage` and `kHelp` strings. It rejects anything but two words without a leading dash, so the URL cannot be given after `--`. Its error text, "a project file and a URL are needed", differs from the "X is missing" messages the shared parser gives.

The fix is to make `why` a real entry in the command enum and in the tables. I considered keeping a separate parser and only sharing the help text. That would still leave two sets of operand rules. The compare command already shows the pattern I need: a second operand stored in `secondOperand`, guarded by `haveSecond`. So I extend that branch to take Command::Why as well. After parsing, I add a "URL is missing" check that applies unless help was asked for, just like the "NEW is missing" check for compare. The comment on `secondOperand` in the header should now say it also holds the URL of why.

The option table needs a `kWhy` bit so that `--help`/`-h` is accepted for `why`. No other option should carry that bit. `--db`, `--set` and the export options stay rejected for `why`, as they were in effect before. The new command spec carries the name, the operand names "PROJECT" and "PROJECT.db URL", the summary, the operand description, the body and the exit-status text. The wording moves over from `kHelp` with small changes: the exit status becomes "0 the project knows the URL; 1 it does not, or the project could not be read (said on stderr); 2 usage error", and there is an example line. Once `why` is in `kCommands`, the loops in `ProgramUsage` and `ProgramHelp` list it by themselves. I remove the hard-coded lines so it does not appear twice. Its position stays the same, last before `--help | --version`.

`RunWhyCommand` then calls `ParseCommandLine(Command::Why, ...)`. On failure it prints "pagewarden-cli why: " with the error and `CommandUsage(Command::Why)`, and returns ExitUsage. When help is set it prints `CommandHelp(Command::Why)`. Otherwise it reads the project from `args.operand` and the URL from `args.secondOperand`. I still need to check that `ParseCommandLine`'s later checks, such as the gate `--format`/`--output` pairing, do not fire for a command that has none of those options. They should not, because the fields stay empty.

Edge cases: a missing URL gives "URL is missing". A third operand should be rejected by the existing "too many operands" path once `haveSecond` is set. An empty second word leaves `haveSecond` false, so it is reported as missing. A URL that starts with "-" now works after `--`. `why -h` with no operands must still print help, which is why the missing-URL check is skipped when help is set.

Tests should pin down that the program usage lists "pagewarden-cli why PROJECT.db URL" exactly once, in the wrapped command list, and that program help contains a "  why      " line. They should also check `why --help` output, a usage error with exit status 2 when the URL is missing, and the normal run reading the URL from the second operand.